The batch tool accepts some settings without complaint when they are probably mistakes. Writing a value onto a switch that takes none, such as `--quiet=1` or `--help=1`, is not reported clearly. Negative `--lambda` or `--threshold` values run with no comment, even though they change the result a lot: the network comes out denser, or every entry becomes an edge. I want a clear error for the first case, naming the option and its correct form. For negative values I want the run to go ahead, with one warning per setting that explains the effect.

The parse loop in `parse_args` compares each argument with exact strings like `--help` or `--quiet`, so `--quiet=1` never matches them. It probably falls through to unknown-option handling or is taken as a file name, and the message the user gets does not explain the mistake. I put a check at the top of the loop, before the `--help` test, for each of `--help`, `--version`, `--quiet`, `--no-wait` and `--no-self-loops` followed by `=`. Because it comes first, `--help=1` is an error and does not print help. The message quotes the argument as typed, so the user sees both spellings. The short `-h` stays as it is.

For negative values, `batch_main` already warns when `--lambda` is given with the ensemble engine. I chain the negative-lambda warning after it with else-if, so the ensemble case gets only the "no effect" warning. The lambda check is not tied to `lambda_given`, since a default would not be negative. The threshold warning needs `threshold_given` as well as a negative value. Both warnings print the value the user gave, and the run continues, because negative values are legitimate input to the method and not something to refuse.

The tests check the exact message for each valueless flag with `=1`. They also run the example with lambda -1 and threshold -0.5 and compare the whole stderr text, which should be the two warnings in order. The summary should then report nine edges for the three genes. A second run with both values set to 0 must leave stderr empty, which pins down that zero does not warn.